Update requests can be held open for a very long time by a server that dribbles its answer, for example one byte per second. The stall time-out never fires, so a check or download can drag on indefinitely. Each update request needs a deadline for the request as a whole. Downloads need one that grows with the announced size of the file. When the deadline passes, the request should fail with an error that says how long it was allowed.

Today http_get applies only a connect time-out and a stall time-out. The stall rule gives up when the transfer moves less than one byte per second for that long. A server that sends just over that rate never trips either limit, and a hung-looking request can last as long as the server likes. I'll add a deadline parameter for the whole request, counted from its start. A request still unfinished at that point fails with "... did not finish within N s". A single fixed deadline is wrong for large packages, though, so the sink gets a deadline_for callback. It is called once with the final response's head, before on_head, so the caller can replace the deadline based on the announced length. Returning nothing keeps the original deadline. Redirect heads don't trigger it, because only the final response matters.

Callers have to change. check_feed tries several endpoints, so the deadline should cover the whole check. I'll pass each endpoint only the time left and fail early once it runs out. I'll also add duration_text for the messages: whole seconds rounded up, or milliseconds below one second, so a 1500 ms deadline reads "2 s", not "1 s". Tests should cover a server that trickles bytes past the deadline, the duration_text rounding boundaries, and deadline_for extending the limit for a large body.